Two places open files for reading by hand and each carries its own copy of the same work. The program-type detector's FileReader and the viewer's file reader each open the path non-blocking with close-on-exec, and each has its own close-on-destruction wrapper. FileReader also has its own pread loop that retries on EINTR. These copies can drift apart: one might forget O_NONBLOCK and hang on a FIFO. The code should open, own and read file descriptors one shared way. What each caller does for the user must not change.

Today FileReader opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a FIFO cannot hang the open. It keeps a raw int, closes it in its destructor and deletes copying. Its read() clamps the length to the file size. It then loops over pread, retries on EINTR, returns nullopt on any other error, stops early at end of file and shrinks the string to what it got. The viewer code has a near copy of the descriptor wrapper under the name Descriptor, and it builds the same open flags inline. I want one owning descriptor type, one open-for-reading helper and one positional read helper, and both callers should use them.

So FileReader holds a UniqueFd made by OpenForReading(path). opened() becomes valid(). read() keeps its clamp and passes the offset and length to ReadAt. The hand-written destructor and the deleted copy operations go, because the owning type should be move-only, and that keeps FileReader non-copyable. With the direct open and pread gone, the <fcntl.h> and <cerrno> includes have no use here. In the viewer, ReadViewerFile switches to OpenForReading. The append path still calls open() with its own flags and no O_NONBLOCK, and I leave it that way, only wrapping it in UniqueFd.

The risk is in the meaning: ReadAt must match the old loop exactly. It must retry on EINTR, return nullopt on a real error, and return a short string at end of file instead of failing. OpenForReading must keep O_NONBLOCK and O_CLOEXEC. The narrowing to std::size_t is fine because the length is clamped first. Tests should check a read that crosses the end of the file, a read at or past the end giving an empty string, a FIFO path that opens without blocking and is reported as not regular, and a missing path that leaves opened() false.